UTF-8 encoding of wide strings and single code points is written out separately in several places: the Pango text code, the file-path helpers, the trace recorder, and an SDL-only header. The copies have already drifted: the trace one lets surrogate values through unreplaced. I want one shared encoder that every backend uses, with invalid values always becoming U+FFFD, so text, paths and traces encode the same way.

In the Pango file, `appendUtf8` and `toUtf8` live in the anonymous namespace. They replace anything above 0x10FFFF or in the surrogate range with U+FFFD, then write one to four bytes. The path header has an inline `toUtf8` that does the same without reserving capacity. The trace recorder's `appendUtf8` only replaces values above 0x10FFFF, so a lone surrogate comes out as a three-byte sequence that is not valid UTF-8. The SDL code already shares a `platform/sdl/utf8.h`, but the other backends can't reasonably depend on something under the SDL directory. So I'll move that header to `platform/utf8.h`, point the SDL includes there, and delete the local copies so there is one definition.

Every caller that used the local names now has to resolve to the shared `toUtf8` and `appendUtf8`. I still need to check that the shared signatures match: a `std::wstring_view` in, `std::string` out, and appending to a `std::string&`. I also need to confirm that nothing in the anonymous namespaces shadows or clashes with them. The shared version should keep the surrogate replacement, which fixes the trace output. A test should pin down the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 all encode as EF BF BD.